Packaging the same bundle twice gives different zip bytes, because every entry carries its file's modification time. So release archives cannot be reproduced or compared. Release inputs such as the download address and minimum system version also can't be checked before a release is built.

Right now writeReleaseArchive stamps each entry with st_mtime from the file. The entry order is already fixed because names are sorted, so the timestamps are the only thing that makes two runs differ. I'll give it an optional entryTime in seconds since the epoch. When it is set, every entry gets that time. The default is nullopt, so existing callers keep the file times. The package command will read SOURCE_DATE_EPOCH, since that is the usual reproducible-builds convention, rather than adding a new flag. It has to reject values that are not all digits, and values outside what a zip date can hold (1980 to 2107), rather than quietly writing a wrong date.

The https check and the minimum-system-version check are currently buried in feedRecord. I'll pull them out as requireHttpsDownloadUrl and requireMinimumSystemVersion so a new pre-build check command can call them on their own. feedRecord still has to prefix the version error with "--minimum-system-version" so its message keeps the same meaning. A test should pin down that packaging twice with the same epoch gives identical bytes, and that bad epochs are refused.